Nothing today checks that the longest description a user can type into the descriptions settings page survives being saved and reopened. A description longer than the page accepts should be cut to that length, not kept in full. The cut text should then go into a configuration file and come back whole, even when it is made of '<', the character the file writes longest. Shorter descriptions beside it must also come back unchanged. Saving and opening should both report success. If this is not covered, a user could lose text or neighbouring descriptions without any warning.

The descriptions widget tests cover editing in place. A typed value lands in the controller's description maps and shows in the cell. They never follow a description out to a file. The file-reading and rcu-settings tests are gaining cases built on a shared description_bound::MaxLength. This widget test should use the same bound instead of its own number, so the editor's cap and the file's limit stay one value. Whether the editor's cap already comes from that bound probably needs a look.

The test I want starts in the scenes category. It types "second scene" into row 1, then MaxLength + 1 '<' characters into row 0, committing each with Return. The controller's sceneDescs[0] should hold exactly MaxLength '<'. I use '<' because the file escapes it to the longest form per character. A description at the cap therefore makes the longest line the file writes. If any line were cut when read, this is where it would show.

Next I write the controller with write_confDataToFile(file, false) into a QTemporaryDir. A fresh kd620_controller_class reads it back with read_confDataFromFile, and the result should be 0. The read may write a report into the current directory, so I switch the current directory to the temporary one and restore it with a scope guard. That keeps the working tree clean. The fixture's messages should be exactly the two success texts, "Data write to file %1\nsuccessful!" with the path, and "Data read from file\n    successful!". An error dialog would then fail the test instead of going unnoticed.

On the result, I check that sceneDescs[0] has exactly MaxLength characters and equals the source. For the equality I use QVERIFY rather than QCOMPARE, so a failure does not dump two huge strings. I also check that sceneDescs[1] is still "second scene", so an overlong line cannot swallow or shift the next description. Deeper coverage, such as multi-byte characters, other groups and text beyond the bound coming from outside the editor, belongs in the file-level tests. This test pins down the path from typing to saving to reopening.